Today the configuration file understands one setting, the restore script time limit. Anything else is reported as an unknown name and ignored. Two more settings are wanted. The first is DiskReserve: a percentage, from 0 to 90 and 10 by default, of /var/qx's file system that an import or export must leave free. The second is ArchiveGroup: the group that may read exported archives, the web server's "www-data" by default. Administrators need both so that exports don't fill the disk and archives are readable only by root and the chosen group. Bad values must be reported with the file and line, and the default kept.

The parser currently matches a line's name without regard to case against "RestoreScriptTimeLimit" alone. Any other name returns "unknown name", and a bad number gives the seconds complaint. The config test follows the same pattern for every case. It opens a tmpfile as the complaint stream, calls ParseConfig with the file name "F", reads the stream back and closes it. Adding a second table of cases would copy that boilerplate, so I'll move it into a small Parse helper. The helper returns the ZekConfig and hands back the complaints as a string. The existing time-limit test then shrinks to two expectations per case.

The new test should pin down how the two settings are parsed. Empty text gives the defaults, ZEK_DISK_RESERVE_DEFAULT and strArchiveGroupDefault. Names match in lower case too, and "0 %" is accepted, so the reserve tolerates a trailing percent sign with space before it. A value of 0 must also be allowed as the lower bound. 91 is over ZEK_DISK_RESERVE_MAX and must be refused, as must a non-percentage like "5 MB", each with the message "DiskReserve must be a percentage from 0 to 90" and the default kept. I'd also like a group name with "_" and "." in it, such as "web_1.x", to be accepted, and a final line without a newline to still be read.

For ArchiveGroup the interesting rejects are a leading "-", since "-rf" would look like an option to anything that takes the name; an embedded space; and an empty value. Each case needs its own line number in the complaint. Putting all three in one text checks that the line numbers come out right and that a rejected value leaves the default in place rather than an empty string. The validation follows useradd's idea of a name: letters, digits, "_", "-" and ".", neither "-" nor "." first, and at most ZEK_GROUP_NAME_MAX characters. I haven't added a length case, which could be worth one later.

Elsewhere the header gains the constants and the two fields. ApplyLine turns into a chain of name checks that ends in "unknown name". The export path has to use the group through fchown and a fixed archive mode, and check the reserve before writing. Those parts are tested separately. Here I'm only covering parsing.